Several test fixtures need an "installed" copy of the product: a data area registered as an ODBC user DSN, a quendata.ini naming it, and sometimes a copy of the executable in a temporary directory. The fixture for quenrix process tests, the quenmail agent fixture and the login fixture each build this themselves, with near-identical code and slightly different DSN naming. Any fix to DSN setup or cleanup has to be made three times and can drift. I want this setup done in one shared place, with each fixture keeping its current behaviour.

Today the `Installed` fixture registers a DSN named from "QxProc", the pid and the backend number. For SQLite it points the "SQLite3" driver at quenrix.db in the area directory with a 5000 timeout. For PostgreSQL it splits `area_.ConnectString()` on semicolons to get Servername and Database, then registers "PostgreSQL Unicode" with port 5432 and the user from `PgCluster::Shared()`. It then copies the quenrix binary into a `bin` folder of a `QTemporaryDir`, writes a quendata.ini line of the form dsn;Main;kind, and makes a `tmp` folder. Its destructor removes the DSN. The `InstalledAgent` fixture does the same for quenmail, and `LoginFixture` does it without the binary copy. The three differ only in small ways: the DSN prefix, a missing underscore in one format, and a static serial counter in the login fixture instead of the backend number.

The real need is one owner for a temporary directory, a DSN with a lifetime and an ini file. I will pull this into a support class, `TestInstallation` in tests/support/installation.h. It takes the `TestDataArea` and a DSN prefix, and offers `Install(name)` to copy a binary and return its path, plus `FilePath`, `IniFile` and `Dsn`. I could keep a free function that only registers the DSN and leave the directory and ini in each fixture. But then cleanup would still live in three destructors, and the tie between the DSN and the ini line would stay scattered. A class that owns all of it removes the hand-written destructors entirely.

Order matters here. The helper reads from the area in its constructor, so `install_` must be declared after `area_`, and the members list keeps that order. On teardown `install_` then goes first, so the DSN is removed before the data area is dropped. DSN names must stay unique inside one process. The login fixture needed its serial because it may build several fixtures in one run, so the helper probably needs a per-process counter together with the pid rather than relying on the backend number. The quenrix process tests also rely on a `tmp` directory used as TMPDIR. That now becomes `install_.FilePath("tmp")` created by the fixture, and the helper does not need to make it for everyone.

In this file `Installed` drops `dir_` and `dsn_`, and TMPDIR and `DataAreaFile` move to the helper. The include of administrator.h and pgcluster.h goes, since the helper now owns those details. `InstalledAgent` gets the same conversion. `LoginFixture` keeps its `Ini()` and `Dsn()` accessors so its tests still compile, now forwarding to the helper. The build files for the test support library still need a look so the new source is compiled in.

Tests should pin down that each fixture still reaches its data area through the DSN on both SQLite and PostgreSQL. That means the spawned quenrix and quenmail processes still log in, and login tests that read `Dsn()` or `Ini()` still see a valid entry. It is also worth checking that two installations built back to back in one process get distinct DSNs, and that a DSN no longer exists after its installation is destroyed.